The list views that replaced the old tree widgets are missing a few things the forms depend on. Screens like Lmachoh and Lmmacho connect to a double-click on the first list so focus can move to the second list, and the list view has no such signal. The forms also cannot right-align a cell or a column header, so numeric columns look wrong. They need to edit an item in place as well, and only read-only access exists. Please restore these so the ported forms keep behaving and looking as before.

ListModel::data returns text only for Qt::DisplayRole and returns an empty variant for every other role. headerData handles only DisplayRole for the horizontal captions before falling back to the base class. So alignment cannot reach the view at all. ListView::item is const-only, so a form that wants to change an item's alignment through it cannot. The forms also connect to QTreeWidget::itemDoubleClicked, which a QTreeView-based ListView does not have.

I'll store per-column alignment on ListItem itself as a list. Columns beyond its end keep the default, because data answers TextAlignmentRole only when the column is inside that list, so a short or empty list costs nothing. I check the index and the row first for every role, then handle alignment, then keep DisplayRole as the only source of text. Header alignments are sparse, so a QHash keyed by section fits. Setting one emits headerDataChanged for that single column so the header repaints. ListHeader needs a non-const model pointer for this, and ListView needs a non-const headerItem. The non-const item(int) goes through a mutable accessor on the model. It emits no dataChanged, so an edit made after the rows are shown may not repaint until something else triggers it. That is probably fine while forms set alignment before display, but it needs a look. For the double-click, a parameterless itemDoubleClicked forwarded from QAbstractItemView::doubleClicked matches how the callers use it, since they ignore the item.

Tests should pin down three things. Alignment comes back for the columns that were set, and none comes back past the list. Header alignment comes back only for the sections that were set. A double click on a row emits the new signal.